The page classes still refer to their shared editor dialogs through opaque numbered members such as form2_, form5_, form7_ and form10_. You cannot tell which dialog each one holds without looking up its type. Rename these members after the dialog they point to, so the edit handlers read clearly. Behaviour must not change.

In ZonesPage::ValueListEditor8EditButtonClick, the handler checks form5_. It loads the zone with ReadZoneEditor, runs the dialog through Prompts::execDialog, copies ComboBox10's text back into the row, and applies zoneState(). The name form5_ says nothing about the object. The same object is the zone/event dialog that EventsPage uses for event rows, so I'm calling it zoneEventDialog_ on both pages. The other pages get the same treatment. SmsPage's form9_ and form10_ become smsTextDialog_ and gsmSelectionDialog_. GsmPage's form2_ becomes gsmNumberDialog_. CodesPage's form7_ and form3_ become userCodeDialog_ and rearmCodeDialog_, and that includes the assignments in setDialogs.

This is a pure rename. The null guards, row bounds and accept checks stay exactly as they are. The member declarations in the headers have to change too, along with any setter that wires the dialogs in. I still need to find every remaining use, probably through a build plus a search for the old names. Existing tests should pass unchanged. If any test reaches into these members by name, it has to be updated.